Downloading a search result's subtitle trusts whatever address the subtitle service returns. A `file:` link, a bare path or a `qrc:` resource could make the app read a local file. Only http or https addresses should be downloaded. Anything else should fail with a clear message.

Today `downloadSubtitlesFromSearchURL` stores the language and callbacks, then passes the service-supplied `url` straight to `download`. That path probably opens `file:` links and local paths as happily as web addresses. I could put the check in `download` itself, but `downloadSubtitlesFromURL` shares it. That function deliberately accepts web addresses, `file:` links and absolute paths the person hands over. So the refusal belongs only in the search-result entry point. It will use a small web-address test, `WebAddress::isWebAddress`, which still needs a look to confirm it accepts only http and https.

On refusal I log, set a translated `errorMessage` and call `downloadFailed`. I defer this with `QTimer::singleShot(0, ...)` so the error callback never fires before the call returns. I also bump `m_download` and compare the generation, so a newer request made before the timer fires silences the stale failure.

Tests should pin down that `file:`, a bare path and `qrc:` are refused asynchronously without reading anything. They should check that http and https still download, and that a quick follow-up request suppresses the earlier error.